The header that runs the real server as a child process for tests still has an include guard naming the client networking code, but it is a testing helper. The guard should match where the header lives now, so names stay consistent and cannot collide or mislead readers.

This header declares `ServerProcess`, a test helper that starts the real server on 127.0.0.1 with its own share root and Config.cfg in a fresh temporary directory. Its include guard is still `TERVANE_CLIENT_NET_SERVER_PROCESS_H_`, which reflects the client networking area rather than testing, where the header now belongs. A stale guard is mostly cosmetic, but it misstates where the file lives. It could also clash if a real client/net server_process header is ever added, because one header would then silently hide the other.

I am renaming the guard in all three places to `TERVANE_TESTING_SERVER_PROCESS_H_`: the `#ifndef`, the `#define`, and the trailing `#endif` comment. The class itself and the `tervane` namespace stay as they are. I still need to check that every file including this header uses the new path and that the build targets point to it. No new test is needed. It is enough that the test files using `ServerProcess` build and pass.